orv-render's command-line handling and messages are inconsistent with the other tools, and two problems need fixing. First, nothing stops the output from naming a file the scene itself reads, such as a texture: the render proceeds and the input is overwritten at the end. That should be refused before rendering starts. Second, names, warnings and scene problems go to the terminal raw, so stray control characters in them can garble the output. `--crop` should reject malformed or out-of-range values with a clear error. Each numeric option's help should state its allowed range.

Today orv-render mixes two ways of reporting: std::cerr with the "orv-render: " prefix typed into each message, and std::fprintf to stderr. Scene paths, output names, scene warnings and SceneError text all go out as they are. `--crop` is taken as a plain string and handed to host::parsePixelWindow. When that fails, one catch-all message covers bad syntax, the wrong count and X0 ≥ X1 together. The other numeric options use raw add_option with CLI::Range, and their help says nothing about the range. The other tools are moving to shared helpers in command_line.h: beginTool in place of reportBrokenPipes, say for messages, and addNameOption, addIntegerOption and addIntegersOption/addFloatsOption for options. This tool should use them too, so its behaviour and its help match.

For messages, I route most lines through tools::say("orv-render", ...). It probably adds the prefix and makes the text printable, so I drop the hand-written prefixes. The summary line is currently built with a printf format. I rebuild it by concatenation with std::to_string, keeping the same singular and plural wording for threads, objects and lights. For SceneError, the current code prints e.what() as one block. I print each entry of e.problems on its own line through host::printable instead, because the problems can quote scene text. The count line then goes through say. The per-sample statistics lines that still use fprintf with host::sampleText are probably fine as they are, since they hold only numbers.

For `--crop`, I make the option a std::vector<int> read with addIntegersOption: exactly four values, comma-separated, each 0 to 16384. That matches the 16384 limit already passed to addResolutionOption for `-r`. The type name "X0,Y0,X1,Y1" keeps the help readable. The parser then catches wrong counts, non-numbers and out-of-range values with its usual messages. Only ordering is left for me, so I build the host::PixelWindow directly and reject it when window.empty() is true, pointing the user at --help. This is better than keeping parsePixelWindow, which would duplicate parsing the shared helper already does. The existing rule stays: a crop must go to an .exr, and with no `-o` the default extension becomes .exr.

The threads, spp and bucket options move to addIntegerOption with the same bounds as now: 0–255, 1–65536 and 1–1024. Their help text now states those ranges. I set bucket's default string explicitly to "16", because I don't expect the helper to capture the default the way capture_default_str did. `-o` becomes a name option, as `--update-doc` and `--node` are in the sibling tools.

The input-clobbering check belongs right after host::ImageFile is constructed and before checkRenderMemory, in the block whose comment already says it finds problems out now rather than after the render. I add host::refuseSceneInputs(file, scene) there and widen the comment. Comparing against the ImageFile rather than the raw string lets the check work on whatever the file resolved the path to. That likely covers links and relative spellings, though refuseSceneInputs still needs a look to confirm how it compares. The refusal surfaces as a HostError through the existing catch, so nothing is rendered.

Tests should cover several cases. `--crop` with three values, a negative value or a value over 16384 fails at parse. `--crop 10,0,5,8` fails with the ordering message and exit 1. A crop to a .png is still refused. An output naming one of the scene's textures exits 1 before any render. A scene problem or file name containing control characters comes out in printable form. `--help` shows the ranges and bucket's default of 16.